Two firmware-upgrade tests in the SimUnit test suite each spell out the same closing steps by hand: build the unanswered finish packet, fix its checksum, send it, send an identify request, and pull the identity text out of the reply. The copies already differ slightly, and any later test of what the unit reports after an upgrade would have to copy the block again. I want that sequence written once, in the fixture, so each test states only the identity text it expects and the finish packet's layout lives in one place.

Right now FirmwareUpgradeStoresTheImageAndReportsTheNewVersion and AfterAnUpgradeTheImageFilesVersionIsReported each build the same twelve-byte finish packet: kCmdFirmwareFinish, 0x00, 'R', 'S', then the remaining fixed bytes, with two zero bytes at index 10 that Put16 fills with PacketCrcRange over bytes 0 to 9. Each test sends it on line_, calls SendIdentify, takes NextReply, asserts that a reply came, and builds a string from kIdentityTextOffset up to one byte short of the end. The only real differences are the expected string and a comment in the second test saying the finish gets no reply.

I'll put a helper on SimUnitTest next to the existing programming helper and have it return the identity text as a std::string. It can't use ASSERT_TRUE, because fatal gtest assertions only work inside void functions. Returning a value keeps each call site down to one EXPECT_EQ, and that matters most in the second test, where the check runs inside a loop over cases and the failure message should show both strings. The other option is a void helper that takes the expected text and asserts inside. I'm not doing that: failures would point at the helper instead of the test, and the helper would be tied to one kind of check.

Without the assertion, a missing reply needs handling. So does a reply no longer than kIdentityTextOffset, where identity->end() - 1 could land before begin() + kIdentityTextOffset and build an invalid range. In both cases I'll return an empty string, so the comparison fails with a readable message instead of crashing or reading out of range. I'll move the comment about the finish going unanswered onto the helper so it isn't lost. The reply format is still read the same way: text starts at kIdentityTextOffset and the last byte is dropped.

Nothing outside this file has to change, since the fixture already has Put16, PacketCrcRange, and the line_ methods in scope. The two tests should keep their expectations exactly as they are: "OrvantGengX-BEM V2.3,SimUnit" in the first, and "OrvantGengX-BEM " + c.reported + ",SimUnit" for each case in the second. They should pass unchanged. A missing reply now shows up as a mismatch against "" rather than a failed ASSERT_TRUE.